QV ends in order on SIGTERM and SIGINT, during start-up and while idle. When the terminal it was started from closes, though, it gets SIGHUP, and its tests do not check that this also ends it in order. They should: a hang-up must end QV the same way, at once, with 128 plus the signal and nothing written. This should hold both during start-up and once its first frame is drawn. The check must also be reliable when the test suite itself is run under nohup, so that an inherited ignored SIGHUP cannot make it pass or fail by accident.

Today SignalQvWhenLogged starts QV through ChildProcess::StartShell with a shell command line. It waits for a given line in the event log, then sends the signal. ASignalEndsQvInOrderDuringStartUpAndWhenIdle covers SIGTERM and SIGINT with the window just up, SIGTERM while a slow chunk of a world loads, and SIGTERM when idle. The other programs and the termination code now treat SIGHUP as a request to end, so QV's test should cover it too. I'll add two moments. One is SIGHUP with the window just up, at "display ". The other is SIGHUP once the first frame is drawn, at "ready".

The catch is signal disposition. An ignored signal stays ignored across fork and exec. If the test binary runs under nohup, QV inherits SIGHUP as SIG_IGN. The termination code apparently keeps an ignored hang-up ignored, which is what the new death test for a program started ignoring the hang-up pins down. In that case QV would never end, and the test would wait and fail for reasons that have nothing to do with QV. So the child must reset SIGHUP to SIG_DFL before it execs the shell. StartShell gives me no hook for that.

ChildProcess has a StartWith that takes a callable run in the child. I'll use it: call signal(SIGHUP, SIG_DFL), then execl /bin/sh -c with the same command. This matches what the game's test already does in its own fork. I'd rather not change StartShell to always reset SIGHUP, since other callers may rely on it leaving dispositions alone. Resetting SIG_DFL on the shell is enough because exec keeps a default disposition. I still need to check what StartWith does if execl returns. The game's fork calls _exit(127) after execl, and I'm not adding that here.

The trace label now has three signals to tell apart, so I'll build it with strsignal, which needs <cstring>. The comment above the test gets SIGHUP, described as the terminal closing. The assertions stay as they are for the new moments: the line was logged, QV ended, it exited with 128 plus the signal, and it wrote nothing.